The batch report does not say whether each result was uploaded to the server under --publish. Each entry the run produced should say whether it was published, and if not, why, or that it already stood unchanged on the server. This matters because scripts reading the report need to know what actually reached the server.

Today ReportNotes carries per-entry vectors such as skipped, copied and inShare, plus a shard name. composeBatchReport turns the set flags into JSON members on each entry. Nothing records the outcome of an upload, so a run with --publish leaves no trace of publishing in its report. I am adding two parallel vectors to ReportNotes. One is a signed char per entry: -1 means the entry is not a result of this run, 0 means not published, 1 means published. The other holds a reason string. A plain bool cannot tell "not a result, so say nothing" apart from "tried and not published", so I use the three-state value. The reason only appears when it is non-empty. It says why an upload did not happen, or that the file stood unchanged on the server.

composeBatchReport emits "published" only for entries where the value is 0 or above. It emits "publishReason" only when a reason exists. Both reads are guarded by the vector's size, so notes built without --publish leave the report as it was. The caller that runs the upload has to fill these vectors, and the header comment needs to list the new keys. A test should check several things: the fields are missing without --publish and for -1 entries, published is true or false for 1 and 0, and the reason shows only when it is non-empty.